The fuzz target reaches into the platform core to swap the main window's procedure for its capped one. To do that it looks up window records and edits them directly. It should get this through the harness interface like everything else, so it no longer depends on core internals.

Right now the fuzzer includes core.h and calls platform::FindWindowRecord itself, then uses std::exchange on pWindow->pfnProc. The harness file also carries its own forward declaration of platform::LiveMemoryBlocks because the platform header didn't declare it. I'll move that declaration into the platform header and drop the local one. Then I'll add a harness call that does the swap on the harness side. It behaves like subclassing: it installs the new procedure and returns the one it replaced, or null when the HWND has no record. That lets the fuzzer drop its core.h include. The harness file needs <utility> for std::exchange.

On the caller side, a null return now means "no window", and the caller stops. If the returned procedure is already CappedProc, the earlier value of g_pfnProgram must be kept, or the cap would wrap itself. A null HWND relies on FindWindowRecord returning nullptr; I probably need to confirm that it does.

A test should pin three things: a missing window yields null, the previous procedure comes back, and a second swap returns CappedProc.